The serial link object exposes its protocol state as public fields: expected reply, line buffer, command handle, instrument state and acquisition mode. Windows and tests can overwrite them at will and leave the link inconsistent. Outside code should be able to read that state but no longer change it directly, while the main window tests keep checking the acquisition mode.

Today TLiaison keeps lecture, chaineLue, Hcommande, etatSpectre and AcquisitionEnCours as public data members. The main window tests read w->Liaison->AcquisitionEnCours as a plain field to check that a measurement or kinetics mode was selected. Other tests even assign liaison->lecture directly. I am making these private, with underscore-suffixed storage, and adding const read accessors of the same names. The few legitimate outside writes get named operations instead: FinBalayage, Stop and Attend. Renaming the accessors would have been the other choice, but keeping the names leaves every reading site with only a pair of parentheses to add.

In this test file the only changes are the two AcquisitionEnCours comparisons, which become calls. The expectations stay the same: mSpectre after a measurement attempt with no instrument, and mCinetique after kinetics mode is entered. The link tests need the same call syntax, and their one direct assignment to lecture becomes a call to Attend. The main window code probably has writes to these fields that still need a look, since they will no longer compile.